In the options area, the spin edits for the base stake, the wins and the add-to-bet setting cannot show their largest allowed values whole: a value near the maximum is clipped in the field. Each of these edits should show every value up to its maximum in full, shrinking the text only as far as the smallest readable size. The status readout should also keep room at its right edge for a second figure, such as a signed result as wide as "-2147483648", without covering the progress text. Players need to read both numbers in full to trust them.

At present each setting's spin box gets a fixed geometry (init_bet_ is 49 by 24), a range and PaintSpinEdit, and nothing ever checks that the text of the range's maximum fits the edit field. FitLearningLength handles the learning-length box differently, falling back to a tooltip when the text is cut. FitEntries does a similar font search for selectors, but its loop stops at size > kSmallestReadablePixels, so the smallest readable size is never tried. I'll make that bound inclusive.

I'd rather shrink the font than widen the boxes, because the options area is laid out with absolute positions and widening would push into neighbouring controls. I'll add FitLargestValue: it builds a QStyleOptionSpinBox with the box's real button symbols and frame, asks the style for the SC_SpinBoxEditField rect, takes 4 pixels off for the line edit's own margins, and passes QString::number(maximum()) to FitNumber. It sets the font only when the fit is exact, so a box whose maximum fits nowhere keeps its own font. It has to run after setRange and PaintSpinEdit, for both init_bet_ and the boxes built in the loop. The width comes from the maximum alone, so a wider negative minimum is not covered; that still needs a look.

The test should open the options, find each box by object name (Init_Bet, On_Wins, Add_To_Bet) as data rows, and check that the maximum's advance in the box's font is at most the inner QLineEdit's width minus 4, the same margin used above. The readout test pins down the split: with no result the progress area is the whole widget and the result area is empty. After setting a result, the result area sits flush right, is at least as wide as the figure, begins strictly after the progress area ends, and the progress text still fits.